The ring command test that checks taps on the own bell expects the worst-blow line to name row 2 exactly. Every backstroke is about 30 ms late, so any one of them can come out worst. The test should accept any backstroke row reported 30 ms late.

In TheTapsOnTheOwnBellAreJudgedAgainstWhereTheyBelonged, the late taps put every backstroke about 30 ms behind and every handstroke on time. The test checks that the backstroke sd is near zero and the handstroke mean is near zero, then looks for the exact line "Worst blow: row 2 backstroke, 30 ms late". That only holds if row 2 happens to be the largest by a hair. Floating point leaves these errors a few microseconds apart, so which backstroke is worst is incidental, and a small change in how due instants are worked out can probably move it.

Instead of pinning the row, I'll use find_if with a predicate. It checks that a line starts with "Worst blow: row " and contains " backstroke, 30 ms late". The test still requires the stroke, the "30 ms late" text and the worst-blow prefix, but leaves the row number free. That is as strict as the data can honestly support.